When the companion process dies, Pylon is supposed to start it again, much as the launch agent's KeepAlive does, so that the views go back to "Companion running". The integration test only checks that the views notice the crash. It should also check the restart, so the recovery path doesn't break unnoticed. The test's teardown has to leave no companion behind.

Today the test starts Pylon, waits for "Companion starting…", reads the companion's pid from the pid file and SIGKILLs it. It then waits for "Companion not running". It stops there. The scope guard calls stopCompanion first and kills Pylon after that. Once Pylon restarts the companion on its own, that order goes wrong: while Pylon is still alive during cleanup, it can start the companion again right after we stop it, and an orphan outlives the test. So the guard has to kill Pylon first and stop the companion second. I'll add a comment so nobody reorders it.

For the new check, I clear the output and wait up to 10 seconds for "Companion running". Then I check that companionPid() is positive and differs from the killed pid, which shows it is a new process and not a stale reading. I also check that pylon-menubar.log under the data home contains "process: companion <pid> exited, starting it again in 500 ms" with the killed pid. That ties the recovery to Pylon's own restart. The terminate and finish check at the end stay as they are.